A disabled button currently looks exactly like an enabled one. It ignores clicks, so pressing it does nothing and users are left puzzled. A disabled button should be drawn visibly faded: face, hover and pressed images and caption alike. When it is enabled again it should return to full brightness.

Right now TButtonWidget::Draw sets blend and colour and draws ButtonImage with whatever alpha is already current. It draws OverImage at OverAlpha and DownImage at a hard 1, and DrawLabel forces alpha to 1 itself. Nothing looks at Enable, so a disabled button renders identically to an enabled one. I'll compute one shade factor: 1 when Enable is non-zero, otherwise a fixed faded alpha kept as a class constant so tests can use it. Every alpha the draw sets is multiplied by it, and the hover layer uses OverAlpha times shade. DrawLabel's hardcoded 1 is the catch. It needs an alpha parameter, so its declaration in the header changes too. The other option, fading only the face, would leave a bright caption on a dim button. I'll also reset alpha to 1 once the caption is drawn, so the pressed-look viewport restore and later widgets don't inherit the fade.

A test should disable the button and read a face pixel over a black background. It should match the face colour scaled by the disabled alpha, within a small tolerance. After re-enabling, the same pixel should be back at full colour.